Two sound-system test files each carry their own copy of the same left-channel RMS helper. That duplication lets the copies drift apart. The level measurement should live in one shared place that every sound test uses, so that all of them measure signal level the same way.

This test file defines a file-local `Rms(x, from, to)`. It clamps `to` to `x.size()`, sums the squares in double precision and returns the square root of the mean, or 0.0 when the range is empty. Another sound-system test has a byte-identical copy. I want a single definition in a shared test header under tests/sound/system, next to SoundSystemFixture.h. Each test then includes that header and drops its local copy. Copying the body into a common base fixture is another option, but a plain header function is lighter and keeps the call sites unchanged.

The shared version has to keep the same semantics, including the clamp and the empty-range zero, so that existing thresholds still hold. I leave `Db` local for now. Its floor differs between the files, 1e-9 here and 1e-12 in the other, and merging them would quietly change results. The shared helper still needs a look for a name clash with the removed static-scope definitions. The tests should pin down that measured levels are unchanged, and ideally a small check that an out-of-range `to` clamps and an empty range gives 0.